Imported and dynamometer curves that get redrawn on the chart always come out in fixed styles: blue dashed for an import and black dashed for a dynamometer export. They are also always labelled "Imported curve" or "Dynamometer curve", and they are always drawn. Now that each import and export also becomes an entry in the list of measured curves, the redraw should take that entry's colour, line style and label, and it should respect the entry's Show tick. Without this, the chart and the identification list disagree with what the user set in the list.

Today drawImportCurve always plots both branches of the import matrix with the "b--" spec and notes the curve as "Imported curve". The held dynamometer redraw in heldCurveRedraw plots Cvel/Cforce and Rvel/Rforce with "k--" and notes "Dynamometer curve" when holdsDynoCurve says so. The same dynamometer drawing sits, nearly word for word, in drawDynoCurve in the export code. Neither path knows about the list of measured curves. The export path now appends an entry to that list, and the chart-branch listing now reads the list and skips the globals when an entry exists. So drawing that ignores the entry produces the wrong style and a label that no list row matches.

In drawImportCurve I look the entry up with importEntry, but only when the matrix passed in is app.state.import itself. I test that by address, because the function can be handed some other matrix and such a matrix has no entry. If there is an entry and its show is false, I return before touching the figure at all. Otherwise I build one graphics::Line, either from measuredLine(*entry) or from the old spec as a fallback. I use that line for both plots and for noteChartCurve, and the note takes entry->label when an entry exists. Deriving both the style and the note from one line keeps the plotted style and the noted style from drifting apart.

For the dynamometer I pull the drawing into a drawDynoTextCurve(app) using roehrigEntry. It keeps the holdsDynoCurve condition on the note and falls back to "k--" and "Dynamometer curve" when there is no entry. heldCurveRedraw then calls it, and so does the export's drawDynoCurve, which otherwise would keep its own copy in fixed black. I prefer one shared function to patching both copies. It needs declaring in the held-curves header, which the export file will include.

There are edge cases. At start-up or after loading a data file there is no entry, and the fixed styles and names must stay. A hidden entry draws nothing, but finishHeldCurve still runs afterward, which is probably fine and is worth checking. Tests should cover several things. An import with an entry draws in its colour and notes its label. With show false, nothing is plotted or noted. With no entry, the result is blue dashed "Imported curve". A non-global matrix ignores the entry. The dyno path matches the same rules from both callers.